A firmware update currently ends by showing its own message box. The terminal front end has to recognise the success text to tell success apart from failure, and it guesses at failures from the box's caption and kind. After a successful update, the main window still holds the old firmware's version. When a device is present but this user may not open it, the update says "not connected", which sends people off to check the cable. I want the update to report how it ended, let the dialog or terminal decide how to show it, and refresh the running version after the hand-back.

Right now FirmwareUpdate holds a Notifier and a Language, and each end of the procedure goes through notify(StringId) to show a box. Update returns only an UpdateOutcome. On the terminal side, TerminalUpdate is both the UpdateSink and a Notifier. Its show() compares the message text with the English "Firmware update succeeded." string to keep success on standard output. It treats any uncaptioned Notice as a failure for the error stream. That couples the front end to the wording and to how the procedure happens to build its boxes. I'd rather the procedure report a result and let each front end render it.

So Update will return a small result: the UpdateOutcome plus a DeviceOutcome that says what became of the boot loader's last exchange. A free function, updateVerdict(result, language), will turn that into a Message for whoever shows it. It picks the succeeded string for success. For NotConnected it picks device-not-connected, or access-denied when the device error is NoPermission. Every other end gets "Firmware update failed.", with Notice for success and Warning otherwise. The Notifier and Language members go away, and the constructor shrinks to link, clock, sink and host. The terminal then drops its Notifier side, and finish() only clears the bar and flushes the pending line.

To tell permission apart from absence, the procedure needs to remember whether any identity it tried was refused. I'll keep a denied_ flag, reset at the start of every Update, and move the existing body into a private run(). Update then builds the result from run's outcome. Success carries an empty DeviceOutcome. NotConnected carries NoPermission or NotConnected depending on denied_. Any failed step carries link_.outcome(), so its NAK, silence or the platform's text travels with it. The point where denied_ gets set, probably in connect() as it tries each identity, still needs wiring against what the updater link reports. The log texts stay English in every language, as users have always read them. They are only used inside the procedure, so they move out of the header into the implementation file.

The stale version is a separate gap. LinkUpdateHost::handBack only disconnects and retargets vendorId and productId, so runningFirmware() keeps decoding the old area. The host will also take the DeviceCommands and a mutable VersionArea. handBack moves out of line, zeroes the area and calls GetVersion, quietly, because the update's own verdict is what the user is told. If the new firmware doesn't answer, the area stays zeroed and the running-firmware line falls back to "not connected" rather than showing the old version. The header needs the optional and device_outcome includes, and every place that builds LinkUpdateHost or FirmwareUpdate has to change, including the CLI, which now takes its link and commands from a device session.

One edge case is a repeated Update on the same object: the reset of denied_ keeps a refusal from an earlier run from turning a later genuine absence into "access denied". Another is a step failing after the link has reported something. That outcome goes into the result, but the verdict still reads "failed", so the detail is available without changing the box.

Tests should pin down three things. After a successful application-mode update, the main window's own version area decodes to the loaded image's header without another GetVersion from the test. updateVerdict for NotConnected with NoPermission yields the access-denied text, not "not connected". runningFirmwareText of an empty header reads "The device is not connected." The existing log and wait expectations should stay as they are, since the log texts are unchanged.